The glow's cyan and blue, and a small helper for building a colour, are defined twice: once privately for the composer's pulse and again for the chat bubbles' thinking ring. The two copies are written differently, and nothing stops them drifting apart, so the composer and the bubbles could end up glowing in slightly different colours. Both should take their colours from one shared place. Separately, the send button's "stop" look is switched on and off by hand inside the button's refresh code. It should simply follow whether a request is being sent.

The composer keeps its own anonymous-namespace `rgba` helper, two constant arrays `kCyan` and `kBlue`, and `cyan(a)` and `blue(a)` wrappers. `showPulse` uses these for the card fill, the outline, the ring, and a shadow that blends from black towards cyan as the level rises. The message row repeats the same idea in a different form: `Gdk::RGBA` constants with a `withAlpha` helper. The values match today, but they live in two places. I am moving them into a `glow` namespace next to `GlowFrame`, since the glow style is the only thing that uses them. It gets an `rgba` with a default alpha of 1, defined in the GlowFrame source, plus inline `cyan(alpha)` and `blue(alpha)`. Both the composer and the message row then call those.

One spot in the composer needs the raw channels rather than a colour at some opacity. The shadow scales cyan's red, green and blue by `p` and sets its own alpha of 0.12 + 0.06·p. I will take `glow::cyan(1)` and read `get_red`, `get_green` and `get_blue` from it. I prefer that to exposing the channel numbers as separate constants: the shared surface stays at three functions, and the scaling still comes from the same source.

The send button has a second, separate duplication. `showSendButton` adds or removes `tarn-stop` depending on `stopMode_`, and it runs whenever `draftPrompt` or `isSending` changes. I would rather attach the class declaratively with `bind::styleWhile(send_, model_.isSending, "tarn-stop")` in the constructor, next to the existing bindings, and drop the manual toggling. The icon, tooltip and accessible label stay in `showSendButton`. The catch is that the class now follows `isSending` directly. If `stopMode_` is ever computed from more than `isSending`, the class and the label could disagree, so I need to check how `stopMode_` is set. I also need to confirm that `styleWhile` exists with that signature and applies the initial state.

Tests should pin down three things. `tarn-stop` is present exactly while `isSending` is true, including at startup and after sending ends. `glow::cyan` and `glow::blue` keep the same channel values the old constants had. The pulse shadow is still black at 0.12 alpha when the level is 0 and full cyan at 0.18 when it is 1, with levels outside the range clamped.